On Windows, files we create that other users must not read or lock simply inherit whatever access list their folder has, so they can end up readable by others. On Linux these are created with mode 0600. Windows should match this: only the running user gets access.

Today the Win32 layer has helpers for names, entry paths and handle queries, but nothing that builds a security descriptor. Files made through CreateFileW with null security attributes take their folder's inherited access list, which on shared or lax folders can let others open or lock them. I want a small RAII holder, declared next to EntryPath and IsDiskFile, that yields a SECURITY_ATTRIBUTES pointer callers can pass straight to CreateFileW. The descriptor comes from the process token's user SID and is written as SDDL: protected, so no inherited entries, with one full-access allow entry for that SID. Writing SDDL keeps this short compared with building an ACL by hand.

If opening the token, reading the SID or converting either string fails, the holder should return null rather than fail. The file then falls back to inheriting, as it does now. Copying must be forbidden, since the destructor LocalFrees the descriptor. The create sites for these private files still need a look, and each must pass Attributes(). A test should create such a file and check that its DACL is protected and holds only the current user's entry.